The software-rendering fallback's blit window exists only for Linux/X11, so the plug-in's editor cannot show software-rendered frames when it runs as a Windows (or Wine) plug-in. On Windows the window must sit above the view without being part of its OpenGL surface, and must still take no input. Its Linux behaviour must stay as it is.

Today the X11 implementation of SoftwareBlitWindow has create(), which makes a child of the given parent, maps it, and gives it no input. The editor's osmesaStart calls create with the pugl native view as the parent. On Windows that placement fails. A child of an OpenGL window, under Wine at least, shows nothing but what the GL context draws, so the blit window has to live beside the view inside the host's window. The caller therefore needs an entry point that takes both the view and the host window, and it needs a way to show and hide the window, because a sibling does not follow the view's visibility.

On Linux the new createOver simply ignores the host window and forwards to create with the view as parent. That keeps the current X11 behaviour exactly as it is, and it is better than branching in the editor code. setShown maps the window raised or unmaps it, then flushes. Like resize, it must do nothing when window_ is 0, because creation can fail. The Windows implementation lives elsewhere and still needs checking. A test should pin down two things: createOver on X11 yields the same child window as create, and setShown toggles the map state without crashing when no window exists.